When a chosen media file cannot be added, the error box passes zenity one long unbroken line of text. With a long path in it, the box can grow wider than the screen. The message should reach zenity already broken into lines that fit.

Right now the add-media failure text goes to zenity as one line. It includes the full path of the rejected file, like the pipe under the card folder, so nothing limits its width and the box can run off the screen. The fix belongs in the platform layer, where messages are handed to zenity. There the text gets wrapped into short lines before it becomes the --text argument. The title stays as it is.

The program test for the pipe case compares the exact arguments the fake dialog recorded. That string has to match the wrapped form. I won't hard-code where the line breaks fall. Instead the test builds the expected text by calling the same wrap_message_text from tavio/platform/message_wrap.h on the unwrapped sentence. That pins down that the box text goes through the wrapper, and it doesn't tie the test to one width. The wrapper itself probably needs its own unit tests for how it breaks lines. Those should cover long unbroken paths and multi-byte characters like the curly quotes and the em dash. Other callers that pass text to zenity should also be checked, to see whether they need the same wrapping.